The music page reports every failed search with the same "音乐解析服务连接失败" tip, whether the service could not be reached at all or answered with an error. Users cannot tell a network problem from a service that refuses. A slow service can also keep a search and its cover pictures going with no overall bound. The address a search result offers, or the address a download redirect lands on, may not be a web address. Only web addresses should ever be downloaded, and anything else should get the usual music-download-failed tip.

Today `fetch_result_page` passes the loader's stop token into `search_music`. It then hands the same token to `fetch_picture_bytes` for each result. That function builds a `WebRequest`, sets `request.stop`, and calls `web_fetch`. Each request stands alone: a stop token cancels it, but nothing bounds the search as a whole. When `show_results` sees `!found.reached`, it shows `unreachable_text`. `reached` is `response.ok()`, so a dropped connection and a non-2xx answer end up as the same tip.

For the time bound, I want one action per search that covers the service request and every picture fetch. I create it on the UI side in `start_search` with `WebAction::within(action_time_limit_)` and capture it in the worker lambda. On the worker, `with_stop(run.stop())` joins it to the loader's cancellation. `search_music` and `fetch_picture_bytes` then take that `WebAction` and call `action.fetch` instead of `web_fetch`. I could keep a stop token per request and add a timeout to each one. That would still let a page with many results run far longer than the limit, so a single shared action fits better. `search_music` already moves to the action signature and still uses `WebTransport::Qt` for the POST. The page member that holds the limit and its header declaration still need a look.

To tell the two failures apart, `search_music` now copies `response.unreached` into `MusicAnswer`. `MusicResultPage` needs a matching field, placed between `reached` and `parsed` so the brace initialisation lines up. I should check that struct's declaration. In `show_results` the rule becomes: `unreached` shows "无法连接到音乐解析服务", and any other not-reached answer keeps "音乐解析服务连接失败" as the refused text. An answer that is not JSON still changes nothing.

For download addresses, I reuse `xl::is_web_address` from the xl request rules rather than writing another test for what counts as a web address. There are two checks. `download_selected` checks the address cell before anything goes into `unresolved_`. `add_downloads` checks each resolved address, because a redirect may point somewhere the original address did not. Both failures use `show_outcome_tip(tips_, outcome_tip(DownloadOutcome::MusicFailed))`, so the user sees the same wording as for other failed music downloads.

Edge cases. In `add_downloads` a rejected entry should `continue`, not return, so the other resolved downloads still get their rows. `unresolved_` is cleared before the loop, so a rejected entry does not linger there. In `download_selected` the early return comes after the `row < 0` check, so it adds no new path when nothing is selected. The picture fetch keeps its existing rule: it only uses bytes from a complete 2xx answer that `is_picture` accepts, and otherwise returns an empty string. The results loop still stops fetching pictures once `run.stopped()` is true.

Tests should pin down the following:
- An unreachable service shows the unreached text, and a non-2xx answer shows the refused text.
- A non-web address in the selected row produces the failure tip and queues nothing.
- A resolved download whose address is not a web address is skipped with the tip, while its web-address siblings are still added.
- The picture fetches run under the same action as the search, so they share its limit and the loader's stop.